When the palette library is in pen mode, mapping a colour to a pen still searches the current output's palette for the nearest entry. In that mode every colour should map to the draw pen instead. Fills on pen outputs need to respect the palette library's mode.

Today MapColorToPen takes the pen count of the current output and returns -1 when there is none. Otherwise it returns NearestPen against the output's palette, whatever the bound palette library's mode is. In pen mode that library expects drawing to use the draw pen, so nearest-colour matching gives the wrong result, and it does so even for an exact palette match. I will keep the -1 early return for outputs without pens. Then, if gBound.palette is bound, has a mode pointer, and that mode equals kPaletteModePen, I return SharedState().drawStyle.drawPen. Every other case falls through to NearestPen.

I put this check inside MapColorToPen rather than in each caller. That way fills like ClearRectCurrent probably pick it up through the mapping, though I should confirm they route through it. The interface table comment for slot 82 and the header comment both need to describe the new behaviour.

Tests should cover several cases. Pen mode returns the draw pen for an exact match. Remap mode still finds the nearest pen. A clear on an index plane writes the draw pen in pen mode and the matched pen otherwise. With no palette the result is still -1.